The GUI tests reach straight into the main window's widgets and members, reading statusLine2, cBottomTab, searchText and the action objects as if they were public fields. That couples every test to the window's internal layout and keeps those members exposed. The tests should reach these parts through one test-only access path, so the window can keep its internals private and the checks themselves stay unchanged.

In the update-download tests the code reads the status label as gui.statusLine2, once inside a QTRY_COMPARE_WITH_TIMEOUT and twice to compare its text against "Unknown error" and LangMsg's "Error" message. This only compiles while statusLine2 is a public member of the GUI class. The same direct access appears across the other GUI test files, in cBottomTab, searchText, progressBar, manager and the actions. So the window's members are probably being made private, and one probe accessor is replacing the field reads everywhere. I could add permanent public getters to the GUI class, but that would widen the real API just for tests. A probe that exposes these parts in one place keeps the test-only surface small.

Here the edit is mechanical. Each gui.statusLine2 becomes probe(gui).statusLine2(), and the QLabel pointer taken in the last test comes from the same call. What a test should pin down does not change: the status text after a failed or refused update, no latest.exe left behind, the download no longer running, and zero requests to the update path.